Shapes no longer keep a single list of whole-state keyframes. Each animated property now has its own track. This file still moves shapes by walking that old keyframe list and reads a shape's place from its first keyframe. Moving and placing shapes must work with per-property tracks, so that pasting and offsetting copies stay correct.

Today movedBy copies the shape's keyframes, shifts each one's x and y by dx and dy, and writes them back with setKeyframe. placeOf returns the first keyframe's x and y, or a default point when there are no keyframes. Pasted copies are told apart from their originals by that place. The shape now keeps its animated properties in tracks(), and position is one track among several, keyed on frames of its own. The old per-keyframe walk no longer matches the model.

I will let the tracks do the shift: tracks().translate(QPointF(dx, dy)) should move the position track's still value and every one of its keyframes, whatever frames they sit on. placeOf becomes the position track's value(). I assume that is the still value, or the first key when the track is keyed, which keeps the "first keyframe" meaning of the comment. A test should pin down three things: a moved shape whose position is keyed on several frames keeps those frames, shifted by the offset; a shape with a still position moves too; and placeOf gives the new place after a paste step.